When binary BLOB values are saved to files, the output holds each file's path in place of the bytes. For SQL targets, the scripted CREATE TABLE still types those columns as binary BLOBs, so text paths land in binary columns. Those columns should be declared as text, so the paths load and read correctly.

ScriptColumns builds the SqlColumn list for the script from each Column's kind through SqlKindOf, so a binary BLOB column gets a binary SQL kind. With saving to files in place, a column whose `files` pointer is set no longer writes bytes. Its value goes through Utf8Text, and SqlForm's Utf8Text appends it as SqlKind::kMemo. The declared column type has to agree with that, or the script declares binary while the INSERTs carry text. The simplest fix is to check `column.files != nullptr` here and pick kMemo, rather than changing the column's FieldKind. The kind still decides which field counts as a binary BLOB, and changing it could disturb reading.

`string_length` stays as passed. It probably matters only for Strings, but that is worth a look. The renaming for dialects whose names ignore case uses the names, not the kinds, so it should not be affected. A test should script a table with a binary BLOB under /blobs= and check that the column is declared as memo text. Without /blobs=, it should stay binary.